The event queue itself decides where documents go on the backend: most event types get their network pushers as soon as the queue is created. That ties a storage component to backend paths and the HTTP client. The synchronisation module should supply all pushers, the sale pusher included, and start-up should still upload every type as before.

Today the header comment says types 101, 102, 112, 115, 121, 122, 125 and 131 have pushers "from the start". Only the sale pusher (111) is left to the synchronisation module, so the queue probably builds the others during construction. That is why the queue knows about path patterns and the backend client. I plan to move the path table and the shift-close pusher next to the backend pusher base, renamed from EventPusher to BackendPusher. A static BackendPusher::installDocumentPushers(queue, dbQueue) will then fill the queue through the existing setPusher. I prefer that over a second queue constructor, because setPusher already takes ownership and stays the single entry point.

Start-up must call the installer right after creating the queue, before OUTCOME is set, and the usage comment and setPusher doc need rewording. The queue test helper also has to call it. Otherwise events of those types would find no pusher. A test should check that every listed type, shift open and close included, has a pusher after installation.